Languages are passed around the code as bare 16-bit integers. A catalogue position, a menu index and a "not found" -1 all look the same, so mix-ups only show up at runtime. The same range check is also repeated in many places. I want the selected language to be a type of its own across the idiom-choosing code, the text lookups, the error messages and the window. Any unknown value should still fall back to Spanish (English in the chooser), as it does today.

In this file, IdiomaDelText lowercases the argument and compares it with each catalogue's word. On a match it returns the catalogue position cast to int16_t; otherwise it returns kEnglish. DesaIdioma clamps anything below 0 or at or beyond NombreIdiomes() to kSpanish, then indexes the catalogue with a static_cast to write the word. TriaIdioma takes and returns a raw int16_t. Nothing stops a caller from passing a menu number or the -1 that IdiomaDelCodi used to return, so every consumer has to recheck the bounds in its own way.

I'm giving the language its own Language type and routing conversions through LanguageAt(i) and Index(language). The shared "is this a real catalogue" test becomes Coneguda. It is the same check as before: the value cast to int16_t must be >= 0 and its index below NombreIdiomes(). I chose this over keeping the integer with a validating wrapper, because the type makes the compiler catch mixed-up arguments. IdiomaDelCodi returns an optional instead of -1. NombreIdiomes becomes size_t, so loops in the window and the tests switch to size_t with LanguageAt.

DesaIdioma must still coerce an unknown language to kSpanish before indexing. The tests should pin two things. TriaIdioma, started from kCatalan, should yield the expected catalogue index. Every language written by DesaIdioma should be found again on the next read.